After monitoring stops, a station's tree icon should return to its own picture, the one for its adapter group. The commissioning test currently expects the generic adapter image. That image shows an RTU adapter, so it is wrong for a TCP station. The test should pin the correct, group-specific icon.

The commissioning road test runs a station against the simulator and then stops monitoring. At the end it checks that Image(na) equals kImageAdapter. For the station in this test that is the wrong expectation. The generic adapter image depicts the RTU adapter, while this station belongs to a TCP adapter group. Once monitoring ends and the red status is cleared, the station should get back the picture its definition gives it, not the generic one. The test as written passes only if the tree hands out the generic image.

The definition already holds the right picture, so I'll compare against na->GetNADef()->iconIdx. I'll also assert that the result is not kImageAdapter. Otherwise, if iconIdx happened to equal the generic value, the check would pass without proving anything. This needs the NADef header in the test. The tree code that restores the icon on stop probably needs a look as well. The project icon and log assertions stay as they are.